The hidden-beep test in the main window tests waits through the real 2-second beep delay and the 750 ms pauses between the three BEL requests. That makes the suite slow for no gain. The test should still check the real timings but should run quickly.

Today the test clicks twice right of the help button. It checks that BeepTimer() is active with a 2000 ms interval, then polls the simulator journal for three "<BEL>" entries for up to 15 seconds. The pause between beeps is fixed at 750 ms inside the window code, so the test cannot shorten it. The test only cares that the three requests arrive, not when, so waiting out the real times is wasted.

I'll make the gap a member of the window that starts at 750 ms, with a getter and setter next to BeepTimer(). The beep sequence probably needs to read that member where it now uses the literal, and I still need to check that. The test first asserts that the interval is 2000 and BeepGap() is 750 ms. Then it drops both to 20 ms before waiting, so the real values stay pinned while the wait stays short. It also needs <chrono> included.